The window's interface names the folder that holds cds/ (the backups and the deletion journal) as though it were the executable's folder. It is really a data folder: OrderDataFolder() unless the window is set up with another. The misleading name in the setup struct, the field and the accessor invites wrong assumptions about where backups land. The names should say "data folder".

At present TFormDulvaneSetup carries a programFolder string, the form keeps it in programFolder_, and it overrides OrderWindow::ExecutableFolder(), which returns that value or OrderDataFolder() when it is empty. The interface comment still describes it as "the program's folder when it can be written", but the actual default is OrderDataFolder(). Callers such as BackupOrders, JournalFor and FormShow only want the folder where cds/ lives. I'll rename the accessor to DataFolder(), the setup member to dataFolder and the field to dataFolder_. The behaviour stays the same: an empty value still falls back to OrderDataFolder(), and the result still ends in "/".

This is a pure rename rather than a new abstraction, so nothing about path handling changes. Every override must follow. That means both fake windows and the form, plus every caller and the test setups that fill setup.programFolder. I'll probably also tidy LocalNow to use a shared helper and switch the journal path helper name while I'm in there. Existing tests should still pass with only the names updated, showing backup files land under DataFolder() + "cds/".